The firmware window has its own hooks for replacing message boxes and the file chooser, while the other windows go through a shared dialogs interface. Tests and the screenshot tool therefore need two different ways to stub dialogs. The firmware window should use the same shared, replaceable dialogs as everything else, so that one recording fake covers every window.

At the moment the firmware unit keeps two globals, g_messageSink and g_fileChooser, set through SetMessageSink and SetFileChooser. Its ShowMessage and ChooseFile fall back to QMessageBox and QFileDialog, and it maps its own TBoxIcon enum onto QMessageBox icons. In the screenshot driver, main installs a lambda that returns the .enc path and another that stores the last message text. The firmware test keeps its own TBox struct, chooser queue, and folder and filter fields. The window tests already have a TRecordingDialogs fake built on app::TDialogs. I want one mechanism. I'll move that fake into a header that the device tests can share, rebase it on device::TDialogs with device::TMessageKind, and make the firmware window call Dialogs().Message and Dialogs().OpenFileName. That removes the globals, TBoxIcon, BoxIcon and the Qt dialog includes.

In the screenshot driver, main then creates a TRecordingDialogs, queues the enc path into openAnswers and installs it with device::SetDialogs. The wait turns into "messages is non-empty" with the same 120000 ms limit. The check reads messages[0].text and guards for emptiness first, because the wait can time out. The fake has to record the filter as well, since the firmware test compares openFilter against "Файл прошивок (*.enc)". The firmware test should also reset the dialogs to nullptr in cleanupTestCase. Otherwise a pointer to a destroyed member stays installed. The tests should pin down the chooser's folder and filter, the message title and kind, and the successful "Прошивка обновлена" outcome.